Fill and stroke paints ignore the transfer function set in the graphics state: colours are blended and painted as they are, so pages that rely on a TR or TR2 entry render with the wrong colours. Paints should also pass through the state's transfer function.

Today `PageRenderer::MakePaint` takes the colour, an alpha, a `page::BlendMode`, the area, the paint and the source, and of the graphics state only the blend mode. It converts alpha with a file-local `ToByte` and has no view of the rest of the graphics state, so it cannot apply a transfer function. The only transfer handling I know of is in `SoftMaskFor`. It parses `/TR` with `color::ParseFunction` and samples it into a 256-entry table, mapping identity when the function is absent or malformed. I will pass the whole `const page::GraphicsState&` instead of the bare blend mode. That lets `MakePaint` read both the blend mode and the transfer from one place, and it keeps the signature stable if more state comes into play later.

I will pull the table sampling out into a shared `color::SampleTransfer`, and use `color::UnitToByte` in place of the local `ToByte`. The soft mask and the paint path then sample transfers the same way, and the soft mask falls back to identity when sampling fails. Every caller of `MakePaint` has to pass the state now. The graphics state probably has to carry the parsed transfer too, which I still need to check. Tests should pin three things: a fill under an ExtGState with a non-identity `/TR` changes its output bytes, an identity or missing transfer leaves pixels unchanged, and soft-mask transfer results stay the same.